Generating a PostgreSQL schema for a table with many index tags slows down sharply when the tag names differ only in letter case or only after PostgreSQL's first 63 bytes. A table with ten thousand such tags should get unique names about as cheaply as one whose tags all have distinct names, just as tags that all share one name already do.

Right now the allocator first tries numbered(base, 1, suffix). If take refuses it, the allocator counts upward from a remembered number kept in m_nextNumber, keyed by the raw base and suffix. take probably compares names case-folded and cut to PostgreSQL's limit, and numbered probably truncates. So two bases that differ only in case, or only past 63 bytes, produce the same candidates. Yet each base gets its own counter starting at 2. Every new tag of that kind walks again through every number its look-alikes already took, and the work grows quadratically.

My fix is to key the counter on what the name becomes: the case-folded first candidate plus the case-folded suffix. Look-alikes then share one count. Keying on the raw base is what the code already does, and that is the cause. Keying only on the truncated text would still keep case variants apart. Sharing a counter only skips numbers that are already taken, so the names produced stay unique. The benchmark needs a third tag set, such as 70 'A's followed by the index, and its ratio to distinct names should stay near one, like the one-name case.